The interval-sequence detector reads ZB2 click and minute records through bare byte offsets. It uses the band byte at 38, the feature block's status at +13 and peak at +12, the record's max peak at 7, the minute's band count at 0, and a hard-coded 80 for two record lengths. The same layout is also spelled out by hand in the click decoder and the minute search. I want this detector to take its offsets from the single shared description of the ZB2 format, so the layout is defined in one place and the readers cannot drift apart. Behaviour must not change.

At present TSequencePass works out its block offset with BandBlockOffset(band). OfBand masks Rec(p)[38] with 127. CStatus and CPmax read k_+13 and k_+12, H reads byte 7, and the end bound E_ is BlockLen - 80. AnalyseMinuteIntervalSequences takes the band count from Buf[0]. None of this is wrong, but every value is a magic number that has to match DecodeTDAClk and the minute-search RunPass. Those are being moved onto the shared ZB2 format header at the same time, so this file would be the one left hard-coding the layout.

I'll include the format header and swap each literal for its named constant: BlockOffset, kBandN, kStatus, kPmax, kMaxPk and kMinNofBands. I'll write E_ as twice kRecBytes, which only means the same thing if kRecBytes is 40, so I still need to check that against the header. I'll leave the logic itself alone. The & 127 mask on the band byte stays as it is, even though the minute search compares r[kBandN] directly to the band with no mask. Settling that mismatch belongs to a separate change, not to a pure rename.

The main risk is a constant whose value differs from the literal it replaces. Someone needs to confirm that kBandN is 38, kStatus 13, kPmax 12, kMaxPk 7, kMinNofBands 0, and that BlockOffset matches BandBlockOffset for bands 0 through 4. The best test runs CountIntervalSequences and AnalyseMinuteIntervalSequences on a recorded minute and compares the results with the old output. It should also pin down that the bands > 4 error text stays the same.